Today Ombrel opens a port only by COM number. That fits Windows, but not a Linux device such as /dev/ttyUSB0 or a network serial server at rfc2217://HOST:PORT, even though the library can reach both. People also have no way to ask Ombrel which ports exist.

Wanted:
- `--port NAME`, as the first argument, opens the port by its name.
- `--list [--probe] [PORT...]` shows the ports and exits without connecting.

When opening fails, the messages on standard error should name the port as the user gave it, not a COM number. A name the library does not accept should get a clear message listing the accepted forms.

Right now `Connect` takes an int. It warns when the number is outside 1..255, but it still calls `TELVAR_Open` with the value cut to 8 bits, so 300 is tried as COM44. When the open fails, `ExplainOpenFailure` prints "COM%d" using `comNumber & 0xFF`, then the operating system's detail, then a permission hint if there is one. The program's base name sits in a file-local `programName`, which prefixes every line on standard error. Everything assumes a numbered port, so a device path or an rfc2217 address has no way in. The command line parser also rejects anything in first position that is not an integer.

The parser is changing alongside this. It now fills `portName` for `--port` and sets `list`, `probe` and `morePorts` for `--list`. Because of that, `Connect` should take the whole `CommandLine` instead of the number alone. It picks `TELVAR_OpenPort` when a name is present and keeps `TELVAR_Open` otherwise. The COM range warning should only apply to the numeric path, since a named port has no number to check. I keep the 8-bit behaviour for numbers exactly as it is.

The error text needs a port label that fits both paths. I will compute it once, before opening: the name as given, or "COM" followed by the number masked to 8 bits. Masking matches what the library actually tried. The discovery code probably prints errors under the same prefix, so the program name and the port label should move into a shared `labels` object rather than stay private to this file. Its definition still needs to be placed where both can reach it.

`ExplainOpenFailure` should receive the open status instead of the number. A -15 from `OpenPort` means the text is not a port name. In that case the operating system message says nothing useful, so I print a line listing the accepted forms (COM3, a device path, rfc2217://HOST:PORT) and stop there. For any other status the existing path stays: the OS detail, then the device before ": " for the permission hint. The only difference is that the label replaces "COM%d".

`--list` must run before any switch can connect. In `Run` I end the program with the return value of `ListPorts(line)` right after parsing, but only when the line is not bad. A bad `--list` line, such as an unknown option after it, falls through to the usual refusal with the usage screen. Since the parser returns immediately for `--list`, that line should carry no switches, so nothing connects on the way.

The test harness is gaining captured standard error, and I want that used. Tests should check the following:
- `--port /dev/ttyUSB0` reaches the name-based open in the fake library.
- A failed named open prints the name, not a COM number, on stderr, along with any hint.
- A -15 status prints the accepted-forms message.
- A numeric port still shows "COMn" with the masked number.
- `--list` exits with the listing's code and makes no open call.
- A bad `--list` shows the refusal followed by the usage text.